The comments on the stamp cache in the Canvas class are wrong or vague. The note on the default stamp budget says every screen together needs well under 1 MiB. The note on `seen_recently` does not say that calling it records the drawing. Both should describe the real behaviour, so readers can judge the 4 MiB budget and the admission rule.

The comment above DEFAULT_STAMP_BUDGET claims that all screens' recurring shapes together come to well under 1 MiB, and it uses that to justify 4 MiB. I want it to state the per-screen figures I'm going with: the battle screen, the busiest, keeps about half a MiB of stamps and the menu about an eighth. That still supports 4 MiB as room for several screens at once, so going back and forth doesn't rebuild stamps, while staying small next to the client's memory. The value itself, 4 << 20, does not change. Only the reasoning attached to it becomes accurate.

The declaration of seen_recently reads as a pure query, but the function also records that `key` was just drawn without a stamp. Callers need to know that calling it has that side effect. A true result means the key was last drawn stamp-less within the admission window and is now worth a stamp. I'll reword the comment to say both things. Since these are comment-only edits, no test changes. I should still check that the definition of seen_recently really does record the drawing before I describe it that way.